Two test files each carry their own identical copy of a small helper that counts a widget's paint events. Keep one shared definition that both use, so the duplicates cannot drift apart and any other test that needs paint counting can reuse it.

Right now this test file defines PaintCounter locally. It is a QObject whose eventFilter increments a public count whenever it sees QEvent::Paint and then defers to the base filter. Another test file, which also measures load average and thread CPU time, has a byte-for-byte copy of the same class. Two copies mean a fix or tweak to one can silently leave the other behind. I'll move the class into a header under the tests' support directory, next to builders.h and scripted_dialogs.h, and put it in the testing namespace.

I could have each test write testing::PaintCounter at every use. Instead I'll add a using-declaration in place of the old class, so the existing call sites stay as they are and the behaviour is exactly the same. Both files switch in the same step. The new header needs the QObject and QEvent includes. No new test is needed, because the existing paint-count assertions keep covering the helper.